The timestamp used in backup, safety-copy and working-file names is formatted by two separate identical copies of the same helper. If one copy drifts, the names stop matching what the abandoned-partial cleanup expects. There should be one shared definition that every caller uses.

This file defines its own file-local `local_stamp()`, which formats local time as "%Y%m%d_%H%M%S". The backup and restore code keeps a second copy with the same body for naming backups and safety files. Both copies feed file names that `remove_abandoned_partials` has to recognise. Each duplicate is one edit away from producing a stamp the cleanup no longer matches. The partial-file module already owns the naming of these files, so it is the natural home for the stamp. I'll define `local_stamp()` there, declare it in `db/partial_file.h`, and include that header here.

Then I delete the local copy here and the one in the backup code. The backup and restore callers switch to `db::local_stamp()`. The partial-file source needs `<ctime>` for `localtime_r` and `strftime`. This file probably still uses `<ctime>` elsewhere, so I should check its includes. A test should pin the stamp to the eight-digit date, underscore, six-digit time shape, so every name built from it keeps that format.